The browser benchmark only times the control against its file-based directory. Now that the control can read a live LDAP server, we have no figures for that path. The benchmark should be able to run the same directory through a private slapd, with a `--ldap` switch next to the run count. It should time a name search that returns 100 hits against ldapsearch run with the same filter, base and limit, so we can tell how much of the cost is ours. It should also report how long the tree's first root level takes to read and show.

Today bench_browser reads one optional argument, the number of runs, with atoi, and clamps it to at least 1. It writes a generated LDIF into a temp folder and points the directory control at it with useDirectoryControl. It then times the form's load, opening levels, reopening a level (which must read nothing) and getKTRinfo with 20 checked attributes. At the end it removes the folder. Nothing exercises the LDAP source, which reads lazily: a level is read with one one-level search when it is opened, and a name search is one server-side search. Its costs therefore show up in different places than with the file source.

I parse the arguments in a loop so that `--ldap` and the run count can come in either order. Anything that is not the flag is still treated as the run count, as before. When the flag is set, I start a slapd from the same LDIF under the folder's ldap subdirectory, using startLdapServer from the shared header, and hold it in a std::optional<LdapServer>. If it fails to start, the program exits with 1, the same way it does when useDirectoryControl fails. Startup is printed once. Its time is only informative, because the server's folder is kept and reused on later runs, and that is also why the LDAP branch returns before remove_all. I also time BrowseStartRC followed by processEvents, for both sources. With LDAP this is where the root level's first read is paid, so it deserves its own line.

For the comparison, ldapsearch has to do the same work as the control. The source names the naming types it filters on: cn, ou, o, c, l, dc and uid. So I build an OR of `type=pattern*` over those, ANDed with an OR over objectClass ktrUser and ktrWorkstation. That should be the filter StartSearch sends for "User, Workstation". I still need to check that the class names really map to those objectClass values and that the filter has that shape. Otherwise the comparison is misleading. The base is o=Large,dc=Bench, the scope is subtree, the limit is `-z 100`, and only objectClass is requested, with output discarded. The password goes through `-y` with the server's password file, so it stays off the command line. The pattern User123 should give exactly 100 hits in the Large organisation, per the comment's count. I report the number of hits the control got through onSearchCompleted, so a wrong count shows up in the output.

I am timing two different things, and that is deliberate. StartSearch runs in-process on a connection that is already open. ldapsearch pays for a process start, a connect and a bind each time. The line says "(a process)" so nobody reads the numbers as like for like. The point is to bound our overhead against a familiar tool, not to beat it.

Edge cases. StartSearch takes the context by non-const reference, so I make a fresh QString each run. If ldapsearch fails, the run still records its time but prints a warning, so a broken command is visible. A non-zero exit from size-limit-exceeded would also print it, and I should check whether `-z 100` with exactly 100 hits triggers that. The callback captures `hits` by reference, and that variable lives until after the loop. I call stopLdapServer when the search timing is done.

To verify, I run with and without `--ldap` and with the flag placed before and after the run count. The search should report 100 hits, and the folder should survive an LDAP run but be removed after a file run.